The test LoginThreadsTest.HostThreadCancelsLoginsAtAnyStep runs many rounds of logins that get cancelled at random points, and every round shares one simulated beacon and connection. What a cancelled login leaves behind on that link, such as a pending write, a notification, an armed responder or an already unlocked lock, can leak into the next round. The test's outcome then depends on what happened before rather than on the round itself, which makes it fragile. Each round should start from a clean beacon, and each round's connection should be torn down when that round ends.

Right now the test builds one SimGattLink before the loop. On that link's server it installs a SimLoginResponder and a SimEddystoneLock, then waits once for the peripheral to reach Connected. Every round after that reuses this link. At the end of a round the test syncs the configuration queue and drops the command. If the lock is no longer locked, it writes 0x00 to the lockstate characteristic straight on the server and waits until the lock reports locked again. That way the next Eddystone round starts from a locked beacon. The connection is only cancelled once, after the loop.

The trouble is that a cancelled login can stop at any step. It may have a write in flight on the simulated server, a notification still on its way, or the responder or lock part-way through its exchange. Re-locking only covers the lock-state part of that leftover. It does nothing about late notifications or responder state that the next round's login can see. That round can then finish or fail because of the earlier round, which is exactly the kind of leak a cancellation test should not have. Patching each piece of leftover state one by one would chase every new way a cancel can interrupt things.

The simpler and more complete fix is to give each round a beacon of its own. I'll move the link creation, the responder setup (water bytes and milk function), the lock install with its challenge, and the wait for Connected into the loop body. The passcode can stay outside the loop because it is constant, and so can the scheduler and the serial queue. Each round then starts with a fresh server, a fresh lock that begins locked, and a fresh responder. The manual re-lock write and its wait are no longer needed, so they go away along with the comment about keeping a locked beacon for the next Eddystone round.

The teardown moves too. Instead of one cancelPeripheralConnection after the loop, each round calls link.central->cancelPeripheralConnection(link.peripheral) after the queue sync and command reset. Each simulated connection is closed before its link leaves scope, and nothing from that round stays connected once the next round builds its own link. I keep the order of queue->sync and command.reset before the cancel, so the command has stopped touching the peripheral before the connection goes away.

There are some edge cases to think about. ASSERT_TRUE inside the loop returns from the whole test if a round's link never connects. That is fine, and SCOPED_TRACE(round) will name the round that failed. Building a new link every round costs a little more, but the latencies are all zero, so it should be cheap. I should check that SimGattLink and the installed sim helpers tear down cleanly when they go out of scope each iteration while the scheduler threads may still hold callbacks. Probably cancelling the connection first helps with that, but it needs a look.

The assertions stay as they are. Completed rounds must not report failure, and completed must equal kRounds - kRounds / 3. Once the rounds are isolated, this count reflects only how the cancellation in each round is handled. The test now pins down how each cancel point is handled, with no later login sharing its beacon.